The grid's right-click popup (copy, explore and similar commands) can only be opened with the mouse. From the keyboard, with the Menu key or Shift+F10, nothing happens. Keyboard users should get the same popup, placed sensibly for the row they are on and not wherever the mouse cursor happens to be.

Today ShowGridPopup takes only the row's y in twips, and it always hands QCursor::pos() to hooks_.ShowPopup. That is fine when Grid1_MouseUp calls it after a right-click. A keyboard request has no meaningful cursor position, though, so the screen point has to come from the caller. I'll give ShowGridPopup a QPoint parameter. Grid1_MouseUp passes QCursor::pos() itself, and a new Grid1_KeyboardPopup slot, wired to the grid's KeyboardPopup signal, passes whatever point the grid chooses. The lambda captures that point and no longer reads the cursor inside.

One edge case matters. The keyboard route should only open the popup when state_.SummaryReady is set, because with an empty grid there is no directory row to act on. The Quorvane form has the same popup pattern and should get the same split. The test fake's ShowPopup hook should record the point it receives, so a test can check that a keyboard popup appears at the grid-supplied position.